When a chunky file is saved, the writer builds each chunk's sort key itself. The shared sort helper only accepts a callback that computes a key from an index, so the writer keeps a separate key array and lets the helper copy it into key/index pairs. I want the writer to hand over its own pairs, sorted the same way, without that extra copy of every key.

Today `sortedOrder` defines a local pair type holding a 64-bit key and a 32-bit index. It fills one pair per index from `keyOf`, radix sorts the pairs by key, and copies the indices out. In `writeTo` the keys are built up front in a `keys` vector and later rewritten from type slot to type rank, which is probably why they feed the helper through a lambda that reads them back. That keeps two arrays of `count` entries alive at once. I will lift the pair type to namespace scope and split off the back half of `sortedOrder` into a function that takes a vector of pairs by value, sorts it and returns the indices. The writer can then push pairs directly, rewrite `k.key` in place, and move the vector in. `sortedOrder` keeps its behaviour by building its pairs and moving them into the same function, so there is one copy of the sort-and-extract logic rather than two.

One subtlety: the new function keeps equal keys in the order they appear in the input, not in index order. Those two orders match only when the caller pushes indices in ascending order, as both callers do. A test should check that `sortedOrder` still puts equal keys in index order. It should also check that the new function, given duplicate keys with indices out of sequence, keeps their input order, and that an empty input returns an empty order.